Recognizing an image file goes through several near-duplicate entry points: RecognizeFile, recognizeFileDetailed, recognizeFileAt, and a recognizePath wrapper. Callers and tests each pick a different one. There should be one way to recognize a file that returns the full result, so behaviour stays consistent and easy to follow.

Right now CaptureWindow::releaseAt calls recognizeFileDetailed and gets back a Recognition. RecognitionRows' file has a recognizePath helper that just returns recognizeFileAt(fsPath).text. The capture-screen test warms up the decoder with a capitalised RecognizeFile, which loads it from the run directory first. These overlapping names probably grew up separately, and it is unclear which one is canonical. I am folding them into a single recognizeFile that returns the detailed result. Callers that only want text read .text off it, as recognizePath already did. I am dropping recognizePath rather than keeping it as a thin alias, so there is one spelling to maintain. Its callers still need a look, and they should switch over.

In the ARunDirectoryNothingCanBeWrittenToDoesNotMatter test the call is only there for its side effect of loading the decoder before the run directory is pointed at /proc/qrtool-run. I take .text from the result and discard it, which keeps the intent clear. The test should still show that a run directory nothing can be written to does not break capture. The LibraryUnavailable handling in releaseAt stays exactly as it is.